Questions always make the first (action) button the Return choice, so a destructive confirmation such as "delete this?" goes ahead on a careless Return. Escape only ever means Cancel, so a plain Yes/No question cannot be dismissed with it. Questions answered without a window use the same fixed rule. Each question should be able to choose its Return button and its Escape answer, and all three paths should agree.

Today `ask` without a sink prints the message and returns Cancel when the cancel button is visible, else Action. The window code hardwires the action button as default and cancel as escape. `oldStyle` builds Yes/No messages with no way to say that No is the safe default. I want the message to carry both a default answer and an escape answer. The window and the headless path should then work both out from the message through shared helpers, not each keeping its own rule. `shows` says whether an answer's button exists; Action always does. `escapeOf` returns the escape answer when its button is shown. Otherwise it falls back to the default answer if shown, else Action. `hasEscape` is true when the escape button exists, or when only the action button is shown, so a lone OK still closes on Escape. A question offering real alternatives but no shown escape keeps the box open until a button is chosen. The headless path returns `escapeOf`, the same answer a dismissed window gives.

`oldStyle` gets a `safeDefault` flag that makes No the default in the Yes/No branch. It sets the escape answer to Cancel when cancel is visible. For buttons value 4, probably the bare Yes/No pair, it uses Alternate, else Action. That changes the headless answer for a Yes/No question from Action to Alternate, and callers relying on the old answer still need a look. Tests should pin `escapeOf` and `hasEscape` across visibility combinations. They should also check `oldStyle` with and without `safeDefault` for each buttons value, and that a hidden escape answer falls back to a shown default.